The control-plane bindings that let Python request a signal (with instance_id, reason and a caller-specific requester argument) and send a named signal with a payload each parse and validate their arguments inline. They repeat the same convert-then-check steps and the same argument names by hand. That repetition is easy to get subtly wrong, and it makes the conversion rules hard to test or reuse apart from the engine calls. The parsing should live in one reusable place, with each binding doing only the store call.

Right now the lambda inside `request` converts `a[0]` to a string labelled "instance_id". It converts `a[1]` and `a[2]` as optional strings, labelled "reason" and whatever `requester` names. It checks each result in turn, then builds a `core::SignalRequest` with `signal_checking_clock().now()`. `send_signal` does the same for instance_id and signal_name, then runs `codec::encode_pyobject` on the payload. Each step returns `Unexpected(...)` on the first failure. None of this needs the GIL to be released or the backend to be present, so it belongs apart from the storage call.

I want to move it into a small header, `control_args.h`. That header will hold `request_args(a, requester)` and `signal_args(a)`, each returning a PyResult of a plain struct. The request struct has instance_id, reason and requested_by. The signal struct has instance_id, signal_name and payload. The callers shrink to one error check, then the store call under `without_gil`. The payload is still moved out of the struct. A single generic argument-table helper is another option, but it would hide the per-argument labels behind indirection for only two callers, so I'm not doing that. The clock read stays in `request`, because the timestamp is a runtime concern and not part of argument parsing.

The order of checks must stay exactly the same so Python sees the same error for the first bad argument. That means instance_id first, then reason or signal_name, then requested_by or payload, and the labels must stay identical. `requester` remains a caller-supplied label. `request` is a template over `N`, so `request_args` probably needs to accept `Args<N>` generically. The header still needs its declarations and the build may need updating. Tests should cover each invalid argument position, check that the error text names the right argument, cover None for the optional fields, and check that an unencodable payload fails before the store is touched.